Every item kind (mine, beamer, aimed ball and the rest) repeats the same plumbing: looking up or loading its model, building a body with one geometry in a simple space of its own, producing contacts, recognising which rover touched it, being picked up and playing its sounds. The match's spawning and the target choice for the aimed ball and the beamer are not defined in one shared place either. I want that common behaviour in one place so each kind only describes what is special about it. A released body's geometry and space should outlive the current collision pass. A model that fails to load should stay with its item, not in the shared cache.

Today the base item class gives subclasses only the protected state: the space, the game, a contact group, the body, the models, the sounds and the spawn point. It keeps no handle on the geometry, so each kind probably builds its own body, mass, geometry and space by hand, loads its models, and writes its own pick-up and contact code. Each new kind repeats that code, and the copies can drift apart, for example in the order of `dRandReal` draws for the start rotation. That order has to stay exactly as the game has always used it.

I keep the class and add protected building blocks rather than a deeper hierarchy. `createBareBody` sets position, rotation and no user data. `attachGeometry` takes a geometry made in no space, binds it to the body and gives it a new simple space inside the match's space, and the new `geom` field remembers it. `destroyBody` destroys the body but hands the geometry and space to the match, which frees them after the collision pass. Destroying them inside a callback from that pass would pull geometry out from under the pass that is still running. A box item built from these helpers then needs only its mass and `dCreateBox`. `obtainModel` goes through the match's cache, or loads `data/<name>.ms3d` and reports failure. A model that fails to load goes into a private `unique_ptr` array, so the cache never holds a broken model and the item frees it. `playerOfSpace`, `pickUp`, `makeContacts` and `playSound` gather what the kinds share when touching a rover.

Beside the class I declare the functions for spawning and targeting. `itemKindForDraw` maps a draw in [0, 1) to a kind, with each kind appearing twice over the interval. `createItem` builds an item at (0, 0, 3) with a random rotation, and the match adopts it. `findOpponent` picks the target: the other player in a two-player match, otherwise the nearest other player with points left, else the nearest, and -1 when there is nobody. The beamer's use must treat -1 as "nobody to beam" and still count the item as spent. The match needs `adoptItem` and the deferred destruction, which still need checking.

Tests should pin `itemKindForDraw` at its boundaries and at both repetitions of each kind. They should cover `findOpponent` for a lone player, for two players, and for larger matches with and without points left. They should check that `randomRotation` makes exactly four draws, and that a released body's geometry stays valid until the collision pass ends.